The access layer (net/Access.h) still takes plain int descriptors and includes POSIX socket headers. It also calls setsockopt and close directly. Because of this it cannot build or work on Windows, where sockets are not ints. The keepalive, refuse-by-allow-list and admit-accepted functions should use the project's portable socket handle, so faces on every platform can apply the access policy.

Today setKeepAlive, refuseIfNotAllowed and admitAccepted take an int fd. The header pulls in sys/socket.h just for sockaddr_storage. The implementation calls ::setsockopt with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and ::close on refusal, and it includes unistd.h, netinet/tcp.h and arpa/inet.h. None of that maps onto a Windows SOCKET. The rest of the net layer already goes through net/Socket.h and SocketHandle, and Listener::fd() is moving to return SocketHandle too. Access.h should include net/Net.h and net/Socket.h and take SocketHandle. Closing should go through sys::closeSocket.

I could put an #ifdef inside Access.cpp, but keepalive really belongs in the sys layer. I'll add sys::setKeepAlive with platform constants for the option numbers, since MinGW lacks the names. The access code just passes its KeepAlive values. The result keeps the old "all options applied" meaning: false if any setsockopt fails, and later options are still tried. Callers holding int descriptors need a look. Tests should pin down that a refused peer's socket is closed and the message text is unchanged, and that keepalive reports failure correctly.